The engine's per-calculation state lives in a type whose name, TEngineContext, and header, engine/context.h, are too generic. The UI forms also take this type directly. The calculation state should be named for what it is, so the calculation layer reads clearly. UI forms should stop depending on the raw engine state. Pricing behaviour must stay exactly as it is.

Right now pricing builds a scratch engine whose member `ctx` is a TEngineContext. It is declared in engine/context.h and filled with the base city, options, household, defaults, earnings, inputs and a TCalcCosts. Price() and TLevelPricer::Price() both reach into that struct for baseCity, inputs and calc. The name says nothing about it being calculation state. Forms like TTwoCityForm also take a TEngineContext& in their constructors, which ties UI code to engine internals. I'll rename the type to TCalcContext in engine/calccontext.h. This file then only needs the include swapped and the member and two local references retyped. Field access (destCity, houseDefaults, savedBase, baseCity, inputs, calc) stays as it is.

I'm choosing a plain rename over a typedef alias so that every old use fails to compile and gets fixed. TTwoCityForm moves to a TTwoCityCycle& instead. Every other include of engine/context.h needs a look. Since nothing should change in behaviour, the existing pricing tests are enough to confirm Price and TLevelPricer::Price give identical results, including the early return when earnUS <= 0.